The whole-layer flood-fill benchmark at 1200×1200 reports a time, but nothing nearby says what a good time would be. Without that, it is hard to judge whether the fill is close to what the machine can do or still far from it. Please add a baseline to the benchmark suite: the cost of simply writing the same layer's bytes, reported in the same unit as the fill.

BM_FloodFillWholeLayer1200 times a fill over a 1200×1200 layer, in milliseconds. The fill itself is probably being reworked into a span fill that walks eight pixels a step. The aim is for the compiler to use vector compares and stores. To judge that work I need a lower bound next to it, and the cheapest way to touch every byte of the layer is a plain memset. So I add BM_MemsetLayer1200. It uses a std::vector<uint32_t> of 1200*1200 elements and memsets layer.size() * sizeof(uint32_t) bytes each iteration. I register it straight after the fill benchmark with kMillisecond so the two read side by side. I also add the <cstring> include.

The compiler must not remove the stores. memset over a buffer whose contents are never read is an obvious target for dead-store elimination, and repeating the same value invites it too. So I toggle the byte with value ^= 0x55 every iteration, which alternates 0x33 and 0x66. After each memset I call DoNotOptimize on layer.data() and then ClobberMemory. This benchmark tests nothing about the fill's result. Correctness of the new fill belongs to the randomized comparison test against a plain breadth-first fill.